Kernels that use the Ampere tensor-core path cannot run on the CPU device at all. Today any kernel that needs tensor cores calls refuse_kernel and the launch fails with cudaErrorNotSupported. That covers mma.sync, ldmatrix and cp.async, which CuTe-based GEMM kernels rely on. As a result the tensor-core GEMM forms cannot be checked against the CPU reference without a GPU. I want the CPU device to run these warp-synchronous instructions and asynchronous copies faithfully. Launches that misuse them should still fail with clear messages that say where in the grid the failure happened. Hardware that is still out of reach (TMA, clusters, warpgroup MMA) should keep being refused.

Right now the block runner has barriers and per-lane warp collectives (shuffles, votes, reductions over a mask). The device-side entry points sit at the bottom of the runner's source, all but device_clock going through require_active. They have nothing for an instruction that the whole warp executes together on operands gathered from all 32 lanes, and nothing for copies whose bytes must not land until a later wait. So a kernel that reaches mma.sync or ldmatrix has only one option, refusing itself. That is why the shared-ops test checked that the tensor-core forms fail with "tensor cores" in the message. That test now has to go.

For warp-synchronous instructions I add BlockRunner::warp_synchronous, taking a WarpInstruction (name, minimum compute capability, execute callback) and a per-lane operands pointer. Each lane records its instruction and operands in its Fiber and sets its bit in a new Warp::at_instruction mask, then parks as AtWarp. The lane that completes the mask checks that every lane named the same WarpInstruction object. It then runs execute once over the 32 operand blocks in lane order, clears the per-lane instruction pointers and makes the others Ready. I considered expressing this through the existing warp_collective machinery. It is built around one 64-bit value per lane and a caller-chosen mask, and an MMA needs whole fragments and all 32 lanes. A separate rendezvous keyed on the instruction object is simpler and lets the mismatch be detected directly. I check up front that the device's compute capability meets the instruction's minimum, and that warp.live is all 32 lanes. Otherwise the launch fails with a message naming the instruction.

The awkward edge case is a lane that exits while the rest of its warp waits in an instruction. That warp can never complete. In thread_exited, if at_instruction is nonzero I record a failure naming the exiting lane and the instruction, taken from the lowest waiting lane. I can't call fail() there, because fail parks the current fiber and the exiting fiber is already finishing. So I split out record_failure, which only stores the first error, and have fail call it before abandoning the block. The existing deadlock handling then stops the block.

cp.async gets an AsyncCopies member with per-thread issue, commit and wait, reset with the block size at the start of run. BlockRunner::async_copy checks compute capability 8.0 and that the size is 4, 8 or 16 with source_bytes between 0 and the size. It also checks that both addresses are aligned to the copy size, failing with cudaErrorMisalignedAddress, and then issues. Commit, wait and the capability query are thin inline forwards in the header. In thread_exited I drain the thread's outstanding copies before marking it Done, so data lands by block end as it would on hardware.

Messages now need location, so I add where(), which returns the kernel name, blockIdx, and the thread's linear index when a fiber is current. I also add refuse(), which fails with cudaErrorNotSupported for an instruction CuTe reaches that the CPU device does not emulate. The free device entry points move to their own source file. There they forward to these methods, and the new ones (warp_synchronous, async_copy, commit, wait, device_compute_capability, refuse_instruction) sit beside the old ones. The device_runtime.h comment on refuse_kernel narrows to TMA, clusters and warpgroup MMA.

Tests should pin down several things. An instruction run over a full warp sees operands in lane order, and every lane gets its results. Lanes meeting at different instructions fail. A partial warp fails, and so does a compute capability below the minimum. A lane exiting mid-rendezvous produces the "ended while other lanes" failure rather than a hang. For copies, bytes are invisible until the covering wait. The zero-filled tail past source_bytes must be checked, and wait_group with pending keeps the newest groups outstanding. Misalignment reports cudaErrorMisalignedAddress, and copies still in flight land when a thread exits.